The export page's file dialog blocks the host's idle until the user answers. With the desktop's external dialog program, the editor freezes while the dialog stays open. We want the dialog to run without blocking, so idle, animation and redraws continue and the page shows that a dialog is open. The headless test window must also be able to run such a dialog, scripted or real, so tests can check this behaviour.

Right now the headless window only has runFileDialog. It records the request in lastDialog and answers from dialogAnswer, or answers nothing when dialogAvailable is false. The platform interface is gaining a non-blocking startFileDialog that returns a session the caller polls. Its default runs the modal runFileDialog and wraps the result in an already-answered session. The X11 window sends it to the external dialog program. For the headless window, the base default is right for most tests: the scripted answer just arrives at the first poll. But the export tests need a real child process that stays open, to show that idle goes on and a second SAVE starts nothing. So I am adding a plain function-pointer hook, setFileDialogStarter, rather than another scripted mode. Tests can pass startExternalFileDialog together with a fake dialog program, and passing null brings back the scripted path.

When a starter is set, I still record the request in lastDialog so that assertions about filters keep working. I also return null when dialogAvailable is false, in line with the "no dialog" case. Tests should check three things: with no script answer, poll reports cancelled; a scripted path comes back as chosen; and, through the editor, the external program keeps running while several idles pass.